Scenes saved from the editor should carry a thumbnail of the 3D view, which probably does not happen today because nothing in the main frame hands the application a thumbnail renderer. Prefab saves should show only the selected objects. Once the frame closes, the application must not keep a renderer that points at a dead view.

Today CZNIWFScene::RenderThumbnail asks GetEditorApp()->GetThumbnailRenderer() for a renderer and returns null when there is none. The main frame owns m_3DView and m_3DTool but, as far as I can tell, never installs anything there, so editor saves probably go out without a thumbnail. The 3D pane is the natural place to render from. So Create3DPane builds a view-backed renderer over m_3DView and installs it in the application. The frame keeps ownership in a new unique_ptr member declared after m_3DView, so it is destroyed before the view it wraps. RenderThumbnail also gains a selectedOnly argument. WriteIWF passes 1 when saving a prefab's entries, and SaveObjectsWithOptions passes 1 because the objects it saves are the selection.

Teardown is the edge case. The application holds a raw pointer, so the frame must clear it while the renderer still lives. I clear it only when the installed renderer is ours, so another frame's renderer is never dropped. Where the frame calls Remove3DPaneRenderer, likely its destructor, still needs a look. A test should check three things: a save made with the frame open carries a thumbnail; after the frame is destroyed the application reports no renderer; a prefab thumbnail draws only the selection.